The slip printed at the till treats every shop as registered for value-added tax. A shop that has said in its settings that it is not registered still gets an abbreviated tax invoice whenever the sale is taxed and a POS registration number is filled in, and otherwise gets a line stating the VAT rate and amount. An unregistered shop may not issue a tax invoice or state tax on its slip. For such a shop the slip should be a plain receipt. It should show amounts that already carry any tax and should never mention the tax.

Today the slip report makes two tax decisions. `abbreviatedInvoice` calls the slip an abbreviated tax invoice when the document kind is a tax invoice and the shop's `posRegistration` is not blank. Then `slipAmounts` is handed that `abbreviated` flag. In the totals block, when the sale is abbreviated or the tax sits inside the prices, and something is taxed, the slip prints one total and a "ภาษีมูลค่าเพิ่ม x% (รวมอยู่ในราคาแล้ว)" row. Otherwise it prints a net amount and goes on to show the tax. Neither path asks whether the shop is registered, because until now the shop record held no such fact. The shop record now carries `vatRegistered()`, which is false only when VAT_REG reads "0". A store from before the setting counts as registered, so its slips stay the same.

The fix starts in `abbreviatedInvoice`, which gets registration as its first condition. An unregistered shop then never gets the invoice heading, even if a POS number is left over in its settings. The amounts need the same care. A sale may still carry tax in its figures, for example from prices entered with tax. I could add a separate unregistered layout, but the abbreviated-invoice path already does what is wanted: every amount carries its tax and only one total is given. So I pass `abbreviated || !taxShown` to `slipAmounts` and take the same tax-inside branch when the shop is unregistered. Inside that branch I leave out the tax row when `taxShown` is false. This keeps one code path and one rounding of the gross, discount and total, and the totals a customer sees still add up to the cash taken.

Edge cases: an unregistered shop with an untaxed sale still falls to the net branch, which I think is fine because there is no tax to hide there. A blank VAT_REG must behave as registered. That holds through `vatRegistered()`, and the settings loader also defaults the value to "1".

Tests should cover four things. An unregistered shop with a POS number gets no abbreviated-invoice heading. A taxed sale, whether tax is inside or outside the prices, prints a total that includes the tax and has no tax row. A registered shop's slip is unchanged. A shop with VAT_REG left blank prints as registered.